Keep-awake on Linux goes only through systemd-logind. A desktop session with no logind answering gets told keep-awake can't work, even though the desktop itself could hold the machine awake. The settings page also never says whether anything is holding the computer awake at the moment. The wanted outcome is that keep-awake also uses the desktop (the portal, or GNOME's session when the portal is missing or leaves). The power note should name what holds the machine awake right now, or say that nothing does. Quick repeated toggles must never leave a hold behind.

Today the machine's inhibitor comes from systemInhibitor(). It returns a SystemdInhibitor when systemd-inhibit and the system bus are usable, and otherwise a RecordingInhibitor that cannot keep anything awake. The power section's note is fixed text. When holding is possible it says "Stops the computer falling asleep while it hosts. Idle sleep only…". When it isn't, it blames the missing systemd-logind. On a session bus with a working portal but no logind, the user is told nothing can be done. And with either source, the page never reflects whether a hold actually exists.

The fix is to treat keep-awake as several sources. A desktop inhibitor talks to the portal and falls back to GNOME's session. Logind's systemd-inhibit stays. A combined inhibitor holds through all of them. Each inhibitor reports heldBy(id): SystemdInhibitor says "logind" only while its holder process runs, and the desktop one would give "desktop (portal)" or "desktop (GNOME session)". The settings model's keepAwakeNote() then takes power().heldBy() and slots "Held awake now by …" or "Nothing holds it awake now." into the existing sentence. The unavailable message becomes "neither the desktop nor a login manager (systemd-logind) answers here." I prefer this to adding another single inhibitor to the fallback chain in systemInhibitor(). With a chain, only one source would ever hold. Holding through both means that when the portal vanishes mid-hold, logind keeps the machine awake while the desktop part re-takes the hold through GNOME.

That takeover needs inhibitors to announce changes. A systemd holder that ends by itself now calls reportChange(), so the page can drop "logind". Its exit callback captures `this` rather than the program name. The comment notes that released holders report nothing, so the callback never outlives the inhibitor. SystemdInhibitor::hold collapses into a shared holdThroughBegin on the base class, since every inhibitor waits on begin the same way. The headers move under Platform/KeepAwake, so includes across the app, its tests and support code need updating. The test fixture gets a makeInhibitor hook, with `inhibitor` left null when it is used.

There are several edge cases. A portal that refuses must not appear in the note, and only logind should show. With no session bus at all, the desktop part gets a dead connection and stays silent. With neither source, the keep-awake switch is off and disabled. The only-on-AC switch must also read off, not just disabled. The hard case is toggling the switch quickly while answers are still pending on real threads. Each press starts or ends a hold. Late answers for holds already abandoned have to be released, never kept. Otherwise a stray GNOME Inhibit or a leftover logind holder keeps the machine awake after the switch is off.

For tests, the existing keep-awake test now expects "Nothing holds it awake now." before hosting and "Held awake now by the recorder." after re-evaluation. A table-driven test runs a real private bus through a rig. It covers portal and GNOME both up ("the desktop (portal) and logind"), a refusing portal, no bus, and a bus with neither desktop nor logind. It checks that turning the switch off leaves no logind holder running and every portal hold released. It also checks that two portal calls are made when the portal is up and that GNOME is never asked while the portal answers.

A second test stops the portal mid-hold. It expects the note to switch to "GNOME session", one GNOME call, one logind holder still running, and two logind holders launched over the run. It then presses the switch ten times with real threads. That leaves the switch on, exactly one open GNOME hold (Inhibit calls minus Uninhibit calls), one logind holder, and no grant pending. One more press releases everything. Screenshots pin the two held states.